When the custom motion profile dialog cannot be opened, clicking the Custom radio fails silently, and the form stays on Custom as if a profile were set. The user should be told that the dialog failed, and the radios should return to the previous choice.

Today `OnCustom` and `SetMotionCorrection` set `m_motionCorrection` first and then call the static `ApplyMotionCorrection`. That function runs `CCustomMotionProfileDlg::DoModal` and ignores its result. A -1 result means the dialog was never made. In that case the job stays as it was, nothing is reported, and the Custom radio remains selected for a profile the user never saw. Cancel is different: it also leaves the job alone, but Custom stays chosen there as before, so only -1 counts as a failure.

I make `ApplyMotionCorrection` return false after reporting the failure through the app's `ShowDialogFailure`, with the dialog's IDD. Because the function is static, it cannot touch the member. So I add one helper that the four callers share. It remembers the old value, sets the new one and reverts on failure. It then calls `UpdateData(FALSE)` only when `GetSafeHwnd()` is non-null. Normal and Strong always return true. `SetMotionCorrection` still refreshes afterwards, so the update runs twice there when the apply fails, which is harmless. A test should check that a creation failure shows one box and restores the previous radio, and that Cancel keeps Custom selected.